The situation command line tool and the benchmark each carry their own hand-written set of "nobody is watching" ports: dialogs answered OK, prompts cancelled, settings left at defaults, a fixed clock. The two copies have already drifted apart. One echoes message boxes to the error stream and reports printing and launching as failed; the other stays silent and reports them as done. Every change to a port interface now has to be made twice. I want one shared headless implementation in core that both programs use, keeping the tool's behaviour of printing boxes to its error stream.

In the situation command, printSituation builds a local ToolPorts object. It derives from Dialogs, Clock, SettingsStore, Printer, Progress and Launcher and hands itself to AppState through ports(). Its message writes the text plus a newline to the err stream and answers msg::Answer::Ok. askText, askValue and askDate return nullopt, and choose returns 0. today and timeOfDay return the values it was built with, and read returns the default it is given while write does nothing. printText, writeRaw and the three open calls return false, and the Progress calls do nothing. The benchmark header has a near twin, bench::QuietPorts. It takes a date, defaults now to 15 hours, says nothing on messages, and returns true from printing and launching.

The trouble is the duplication itself. Two classes implement the same six interfaces, and any new virtual on a port breaks both in separate places. They also now disagree on details that nobody chose on purpose. I'll move a single QuietPorts into core/tools so that both programs and any later headless caller share it. It will take today, a time of day and an optional error stream pointer, writing message text there when one is given and staying silent otherwise. The CLI then builds QuietPorts(today, now, &err). The bench header shrinks to an include plus a using core::QuietPorts, so existing bench code keeps spelling the same name.

I'm not parameterising or subclassing the two old classes. Their only real difference in purpose is whether boxes are echoed, and a nullable stream covers that without a second type. The return values of the printer and launcher calls are the awkward part, because the CLI said false and the bench said true. The shared class has to pick one. I need to check whether any code path in the situation report or the benchmarked routines branches on those results. If one does, the bench's timings or the CLI's output could shift.

The bench's old constructor took only a date and let callers assign now, which defaulted to 15 hours. I still need to look at every bench construction site and make sure it compiles against the core constructor and keeps the 15:00 clock. Dropping the default silently would change which time-dependent rules the benchmark exercises. On the CLI side, the comment about having nobody to ask should move to the call site, since the class no longer lives there.

A test of the shared class should pin down the following. A message is written verbatim with a trailing newline when a stream is supplied, nothing is written when it is null, and the answer is Ok either way. Every prompt returns nullopt and choose returns 0. read echoes its default, and today and timeOfDay return exactly what was passed in. It is also worth a CLI-level check that a box raised while loading options still shows up on err.